A textbook or unit can currently be renamed, or a unit added, with a name that is exactly one of the word bank file's structure markers, such as {UNIT} or {END}. Once saved, that name would break the file's structure on the next load. Names like these should be refused, just as empty names already are.

Today ClassBook::ReName runs the new name through CleanText and refuses it only when the result is empty. AddUnit refuses a name only when it is empty or already used by another unit. Neither checks whether the name is itself one of the tags the word bank loader reads as structure. Names are probably written to the file on their own line, so a unit named {END_SERIES} would probably end the course block early when the file is read back.

The tags now sit in a shared WordBankText module, and its IsStructureLine cleans the text and compares it against the full tag set. I call that in both places instead of keeping a private tag list here. The check only rejects names that equal a whole tag. A name like "{UNIT} 1" or "Unit {2}" stays allowed. Series names, unit renames and word entries get the same guard in their own files. A test should show that ReName and AddUnit return false for a tag name, including one with padding that CleanText removes, that the old name is kept after the rejected rename, and that names merely containing braces are still accepted.